When a text column is NULL or converts to an empty string, the column reader can pass a null pointer on as the text bytes. Callers that compare, hash or copy the bytes then deal with a null pointer. The reader should always give back a valid, possibly empty, string pointer.

The reader fetches raw bytes with m_rs.GetBlob, and for a NULL column that returns null. Today only the length is reset to zero, so bytes stays null and, when m_utf8 is set, goes on into CItemText::IsValidUTF8 and whatever runs after it, probably a memcmp or copy against the previous row's value in the repeat check. Passing a null pointer to memcmp or memcpy is undefined even with a size of zero. The non-UTF-8 path has the same gap. When the converted string and the suffix are both empty, m_buffer is empty and m_buffer.data() may be null. So both spots should fall back to a static empty literal.

I would rather fix the pointer where it is made than guard each use further down. Those later uses are not all in one place, and the empty literal gives an empty result with size zero either way. A test should feed a NULL column and an empty non-UTF-8 column and check that the reader returns a non-null pointer with length zero. It should also check that two such rows in a row still count as a repeated value.